Zoom-in in the GTK menu is bound only to Ctrl+=. Ctrl+Shift+= (which types "+" on most layouts) does not trigger it, and neither does the keypad "+". The same holds for the keypad minus and the keypad digits. Pressing any key that types the same character should trigger the menu item. The menu should still show the accelerator as it was written.

Today each shell action carries one optional accelerator, produced by gtk_accelerator, and set_accelerators passes only that single string to gtk_application_set_accels_for_action. GTK matches a shifted key by the character it produces, so "<Control>equal" never catches Ctrl+Shift+=, which arrives as "plus". The keypad keys have names of their own as well. I could add extra menu items or hard-code zoom exceptions, but GTK already accepts a list of accelerators for one action and shows the first one. So I'll give each action a vector of accelerators: the written one first, then its keypad or shifted twins, taken from a small table keyed by key name.

In this test file, describe has to join the vector with commas and print "-" when it is empty. That keeps the existing expectations for items with no accelerator, or with one that isn't understood. The zoom-in line should pin the order: "<Control>equal" first, then plus, then KP_Add.